The catalogue check misses two kinds of damage. First, a key can vanish whole, taking every row that holds it: an element code, size or entry in "Mass", a silencer row in "SGa", a wheel class or speed band in "Acoustics", a coil model or row count in "Teploobm", or a section's drops in "SectionAD". Second, a series fan's largest flow can lie far beyond the flows its curve gives pressure for. The check should reject both kinds of damage and say where: the table, the field and the key, and which table it fails to match. Otherwise the fault only surfaces later, inside a calculation.

The listed-damage suite already opens real catalogue files, applies one SQL statement to a named table and expects the load to fail. The verdict's place must end with a given text, such as ", строка 2, поле f3" for a table cut to its first row. What it lacks are cases where the rows are gone as a key rather than as rows. Deleting every "Mass" row with one element code, or every "Teploobm" row for model N1, leaves each remaining table internally consistent. Only a comparison with the tables that read those rows can tell that something is missing.

The cause is that the key checks know too little of what the readers need. ElementKindsBySize only states that "Mass" holds every code at every size index. It does not say which (code, entry) pairs the composition reads, or which series tables give the sizes. The coil listing does not single out the water coils, N1 and C1, which must appear at every row count. "SectionAD" is not tied to the sections whose drops it holds. I am extending those descriptions. The test file's part is to pin the verdict each one should give.

I am adding these as two more instantiations of ListedDamage, not as separate tests, because the damage is still "one statement, one expected place". The same CaseName keeps the cases readable. The two numeric fields follow the pattern the suite already uses. Probably they choose the series to load and whether the line is round: VIR, the round line, gets 1, and the rectangular ones get 0. I take VIR and VOV for "Mass" and "SGa" so both the round and the rectangular key sets are exercised.

The expected texts follow one rule. A key gone whole is named by its field and value, for example ", поле f2 = 1". Where the missing value is only known to be missing through another table, that table is named too. So deleting size index 6 from "Mass" for VIR ends with ", поле f3 = 6, не сходится с таблицей \"VIR\"". An "Acoustics" wheel class ends with "Fans", a coil model or a section's drops end with "Секции", and a row count ends with "SectionAD". The partial "Acoustics" deletions are different. Removing a single speed of class 63, the speed 0, or a band matched by f3 = 9999 carry no place text, so for them I only pin that the load fails. That leaves the exact wording to the code that finds them.

The second suite is about flow. A fan's largest flow in its series table, such as COQ f4, DY f3, VOV f2, GZ f2 or VIR f2 in row 2 only, is set far beyond the flows its curve gives pressure at. That should be named at the series row and field, against the curve table: FanCOQ, FanDY, Fan or FanDIJ. The opposite damage is a broken curve, with "Fan" f5 set to 32768. It should be named at the curve's own fields f2–f8, not at the series. The VIR case limits the update to f0 = 2 so that the row number in the verdict is checked, not just the field.

Alongside this, the single-fan test in the other file gets a direct check that a COQ flow of 100000 gives the place (COQ, 1, 4, FanCOQ). It restores the curve value before and after, so the test's existing steps still start from the state they expect. The expected message texts here need to match the place formatter exactly, including the dash in "поля f2–f8". I still need to confirm that the formatter writes it that way.